Two sync behaviours of the node are fixed and cannot be set from the command line. The pause between sync attempts with a peer cannot be tuned. The node also has no way to follow a peer's longer chain once the two chains have forked, so the first chain it sees stays forever. Operators want both exposed as command-line options with sensible bounds: an interval in seconds from 1 to 3600, and a reorg depth from 0 to 10000, where 0 keeps today's behaviour of never switching. Out-of-range or malformed values must be rejected with a clear message that names the accepted range.

The parser describes every option in a constexpr table of OptionSpec entries inside kProgram. Each entry holds a target member pointer, and a visitor dispatches on that pointer's type. The only unsigned option today is --mining-threads. The unsigned branch calls parse_thread_count, which accepts plain ASCII digits only and then hard-codes the bounds 1..kMaxMiningThreads. The error text is hard-coded to "expected a whole number from 1 to {}" with kMaxMiningThreads filled in. Adding two more unsigned options breaks that assumption, because each has its own bounds and reorg depth legitimately allows 0.

I could add separate member-pointer types or special-case each option by name, but the dispatch is by type, and the natural fix is to let each spec carry its own range. I'll add a small CountRange with min and max and put it on OptionSpec as a defaulted field, so existing entries for strings, flags and the mode need no edits. parse_thread_count becomes parse_count(text, range). The digit-only and whole-string checks stay as they are, and the bound check reads range.min and range.max. The error message formats option.range.min and option.range.max, so --mining-threads still prints "from 1 to 1024" while the new options report their own limits.

The table grows from 9 to 11 entries, so the std::array size has to change to match. --mining-threads gets {1, kMaxMiningThreads}. --sync-interval targets Cli::sync_interval_seconds with {kMinSyncIntervalSeconds, kMaxSyncIntervalSeconds}. --reorg-depth targets Cli::reorg_depth with {0, kMaxReorgDepth}. The constants and the Cli fields live in the header: the interval defaults to 15 and the depth to 0. run_node passes them into start_outbound_peers as SyncSettings. The help strings spell out the ranges ("from 1 to 3600", "from 0 to 10000"), so they must agree with the constants. I'll probably keep them literal, like the mining-threads help.

Edge cases: a CountRange defaulting to {0, 0} would quietly reject everything but 0 if a future unsigned option forgot its range. Every unsigned entry here sets one explicitly, but that default is worth remembering. A leading '+', '-' or blank is still refused by the first-character check. Values past unsigned range still fail inside from_chars. Zero is now valid for --reorg-depth but must still fail for --mining-threads and --sync-interval, so the lower bound really has to come from the spec.

Tests should pin the boundaries of each option. For --mining-threads, 1 and 1024 are accepted, 0 and 1025 are rejected, and the message stays unchanged. For --sync-interval, 1 and 3600 are accepted, 0 and 3601 are rejected. For --reorg-depth, 0 and 10000 are accepted, 10001 is rejected. Each rejection message should quote the option's own range. Defaults of 15 and 0 apply when the flags are absent. The help output should list both new options with their value names.